The reverse delta kept for the previous version is larger than it needs to be. The client's delta only matches whole blocks, so every change drags a block or two of untouched bytes around it into the reverse delta as literal data. On files whose blocks repeat, like database pages, it also turns into many scattered copies. The reverse delta should carry only the bytes that were actually replaced, with few commands.

Today write_reverse_delta works only from the forward commands and the base. Every base range the forward delta copied becomes a copy back from the new version. Everything else is read from the base and written as literal. Block-granular matching is the cause of the bloat. Near a cut, the blocks the client couldn't match go out whole even though most of their bytes are unchanged. When blocks repeat, the client points each one at the first place it occurs, so the reverse delta is split into one copy per block.

I will give the function the new version too, as a FILE* now and its size. Then it can compare base and new bytes around each copied stretch, grow the stretch, and merge neighbouring stretches. Searching the new version from scratch would throw away the alignment the forward delta already gives me.

It also has to refuse a forward delta whose output length doesn't match now_size. Copies past the base's end must still be refused, as must the max_size and max_commands limits. MakeReverse and the tests need to pass in the body and its size.

Tests should tighten the size bound to the replaced bytes plus 100. A repeated-block file with one six-byte change should give at most three commands.